The helpers that run a real executable as a child process have two gaps. They cannot capture its standard error, which always goes to the caller's stream, and they have no time limit. A hung program blocks the tests forever. We want to be able to collect a child's error output in a file and stop a run that takes too long.

Today StartProgram forks, sends standard output to `outputFile`, changes to `directory` and execs, so the child inherits the caller's standard error. RunProgram then waits on waitpid with no limit. I add an optional `errorFile` to StartProgram that defaults to "", which keeps every existing caller unchanged. In the child I open that file with truncation and dup2 it onto STDERR_FILENO, and I _exit(127) if the open fails, just as the output file does. The default argument belongs only on the declaration in this header. The definition repeats the parameter without it.

For the time limit I add RunProgramWithin rather than change RunProgram, because callers that feed input must not get a kill they don't expect. It closes the input pipe at once. Then it polls waitpid with WNOHANG in 50 ms naps, because the comment I'm leaving says <chrono> doesn't build under the tests' execution character set. Past `seconds` it sends SIGKILL, reaps the child and returns -1. Tests should check that error text reaches the file, that a sleeping child is killed, and that an ordinary exit code comes back.